In PainterBackend::execute, two single-statement control bodies have no braces: the `if` that calls endLayer() for PopClip/EndLayer, and the final `while` that unwinds leftover layers. The project's style expects braced bodies. These should be brought in line without changing behavior, so a later edit cannot silently fall outside the condition.

At present, in the PopClip/EndLayer case, execute calls endLayer() only when layers.size() > 1, and then breaks. At the end of the function, a while loop keeps calling endLayer() while more than one layer remains, which unwinds any layers the command stream left open. Both bodies are a single unbraced statement. That is legal, but it is fragile: a second statement added later, such as logging or bookkeeping next to endLayer(), would land outside the guard or the loop. It would then run when only the base layer is left, or just once after the loop.

My fix is to wrap each body in braces. The conditions stay exactly as they are, so the base layer is still never popped, and the break still follows the if. I could reformat the whole function, but that would bloat the change and hide anything that matters. Existing rendering tests should pass unchanged. A useful check is that unbalanced PopClip/EndLayer commands still leave one layer and that unclosed layers are still flushed at the end.